Numbers read from a hand-edited settings file or from a station can be far larger than the number conversions can hold, and today they misbehave. A text like "1e400" is read as infinity and counts as numeric. Converting a huge value to a whole number wraps or is undefined. Writing an infinite value produces odd text, and NaN is written as "NaN". Every such case should fail cleanly, with an overflow error that callers already catching conversion errors will catch. Nothing should read as an infinity, and error messages should stay short even for enormous inputs.

At present `parseDecimal` takes `digits.toDouble()` as it comes. A decimal past the double range therefore parses as infinity, and `isNumeric`, `toDouble` and `toLong` accept it. `roundHalfEven` casts the result of `nearbyint` straight to `long long`, which is undefined for infinity, NaN or anything beyond 2^63. `str` writes NaN as "NaN" and hands infinity to `snprintf`. `ConversionError` also quotes the whole offending text, so a 400-digit value turns into a 400-digit message.

I want one rule: a number its destination cannot hold fails the same way a non-number does. In `parseDecimal` a non-finite result becomes an empty parse, so "1e400" and "1e400abc" are simply not numbers. Underflow such as "1e-400" stays a plain 0. I'll add an overflow error derived from `ConversionError`, so existing catch sites keep working. `roundHalfEven` checks the rounded value against 2^63, which is exact as a double. The check is written as `!(r >= -2^63 && r < 2^63)`, so NaN fails it too. That means "9223372036854775807", which rounds up to 2^63, overflows, while -2^63 itself converts. `str` throws on any non-finite value rather than printing one. I'll add an int conversion that rounds half-to-even and then range-checks, plus a non-throwing long attempt for callers that only want to test a text. The quoted text in the message is cut to 80 characters.

Tests should cover a table of hostile texts: huge decimals, hex past 64 bits, INF, NaN, a comma decimal, "0x10", trailing junk, and 400 digits. For each, they should pin down lenient `val`, `isNumeric`, `toDouble`, `toLong` and the new long attempt. They should also cover inf and NaN through `str`, `roundHalfEven` and int conversion, and the int edges: 2147483647.5 overflows, while -2147483648.5 rounds to -2147483648. Callers that positioned windows or validated countdown periods need matching guards.